This import module carries its own private copies of small COM plumbing: writing a result through an out-pointer, creating a child dispatch object, and turning the host's buffer argument in Read into a byte pointer. It also defines a few trivial signal and scalar properties by hand. Other import modules probably need exactly the same plumbing, so each keeps its own slightly different copy, and a fix in one is easily missed in the others. I want this module to use the shared behaviour instead, with no change to what callers see: the same HRESULTs, the same null-pointer handling and the same values.

Today the file's anonymous namespace defines two templates. Answer checks the out-pointer, writes the value and returns S_OK. NewObject checks the out-pointer, builds the object with comserver::New, returns E_OUTOFMEMORY if that fails, and otherwise stores it as an IDispatch*. CZPFileImport::Read returns E_POINTER when pBuffer or *pBuffer is null, and otherwise reinterprets *pBuffer as the destination bytes. CZPSignal::IsUniDir and CZPSignal::NoValuesRaw are written out by hand, and so is CZPScalar::FileNo, which always answers 1.

None of this belongs to this format. It is boilerplate that any import module needs, and keeping a private copy here means it can drift from the others. I want the module to rely on the shared importcore equivalents. That means bringing Answer and AnswerNew into scope with using-declarations, deleting the local templates, and having Read get its destination pointer from the shared buffer helper, returning E_POINTER when that helper gives back null. The three trivial property bodies also leave this file. I expect them to be provided by shared or header code now, but I still need to check that each one really has a definition somewhere, or the build will fail at link time.

Behaviour must not change. The shared Answer has to accept both call styles used here: the explicit Answer<LONG>(version, kModuleVersion) and the deduced Answer(n, static_cast<LONG>(...)). AnswerNew has to keep the same order of results as NewObject: E_POINTER for a null out-pointer first, then E_OUTOFMEMORY, then S_OK. It also has to forward the weak_ptr and index arguments to CZPSignal unchanged. The buffer helper must return null when pBuffer is null and also when *pBuffer is null, because the old code rejected both cases. I need to confirm that.

Wherever IsUniDir and NoValuesRaw end up, they need the same quiet handling of a missing record. Each returns E_POINTER for a null out-pointer. When Find(number_) finds no record, each returns S_OK and leaves the output untouched. Only when the record exists does IsUniDir write the record's IsUniDir as a LONG, and NoValuesRaw set the VARIANT to VT_EMPTY. FileNo must still answer 1. BitState stays here as it is.

Tests should pin down this contract rather than the code layout. They should check that every out-pointer method returns E_POINTER when handed null. Read should return E_POINTER both for a null pBuffer and for a non-null pBuffer holding null, and otherwise copy at most the remaining bytes from position_. Signal and Scalar should return S_OK with a usable object. Version and nScalars should keep their values, and FileNo should return 1. IsUniDir on an unknown signal number should return S_OK without changing the caller's value.